Code outside the menu loop cannot show a list of menu items as a pop-up at a screen point and get back the chosen item. It also cannot tell whether an HMENU handle it was given names a live menu item. A TrackPopupMenu-style call needs both.

The header exposes TrackDropDown and MenuLoopRunning. The menu loop's internals (TMenuLoop, TMenuWindow, Measure, Place, RunMenuLoop, loop.Chosen) stay inside the implementation. A caller wanting a plain pop-up has to go through the drop-down path, which is bound to a bar item. GetSubMenu and friends already check handles with the anonymous-namespace LiveMenuItem, but nothing outside that namespace can do the same check. I want a small internal entry point instead of making the loop types public. It builds a loop with the given owner, puts one TMenuWindow for Root as its only level, measures it, places it at the point, runs the loop and returns Chosen without firing the item's click. It returns nullptr when a loop is already running, when Application is null, or when Root is null. IsLiveMenu rejects null and otherwise defers to LiveMenuItem.

While in MenuKey I also note that Up with no selection starts from index 0 and steps backwards, so it lands on the last item. Down lands on the first. Tests should pin that keyboard behaviour, the nullptr returns when dismissed or when a menu is already open, and that a stale handle is reported as not live.